Run commands are remembered per folder under keys such as "RunnerCommand.Run File./home/me/app". When these are saved to the preferences file and read back, keys that differ only in slashes, backslashes, a trailing slash or other punctuation can collapse into one another or come back changed. A command saved for one folder can then show up for another, or go missing. Every key should come back exactly as written, with its own value, and removing one should leave the rest. Plain keys already in older files must stay readable as they are.

Defaults sits on an INI file through QSettings. QSettings treats "/" and "\" in a key as group separators. As far as I can tell it also folds doubled slashes and drops a trailing one. So "/home/me/app", "/home/me//app" and "/home/me/app/" probably end up as one entry. "back\slash" and "back/slash" probably end up as one too. Characters like "%", quotes and non-ASCII letters pass through its own escaping, and I have to check that they come back unchanged. The run commands are probably stored under keys that join "RunnerCommand", the kind of run and an absolute folder path, so user paths reach Defaults as keys with no cleanup.

The fix belongs in Defaults, not in the callers. Runner keys are one case, and the imported legacy preferences carry the same kind of key. A reversible encoding applied only to keys that contain a separator keeps the file readable for plain keys such as EditorTheme, which older files hold as-is. The encoded form must not itself contain "/" or "\". It must not be mistaken for a plain key, and decoding must be exact, so "100%2F" stays distinct from "100/". Every entry point has to use the encoding: setting, reading, hasKey and removal. Listing keys, if Defaults does that, probably needs it too.

The test writes a set of keys, some of which collide today, each with a distinct value, from one Defaults instance. It then opens a fresh instance on the same file and checks each value, naming the failing key. It removes the first key and checks the others remain. Last, it reads EditorTheme through a raw QSettings to pin that plain keys keep their stored form.